Changes made from the windows palette cannot be undone or redone as steps a user would recognise. Creating, deleting, retitling, recolouring, moving, resizing or aligning a window writes straight into the records, and the window list and active window live only in the palette. I want each such action to become one step, named as the user would say it in the Edit menu, with a drag of a bar or a run of typing merged into one step. Undoing a step should bring back the records, the window list and the active window together.

Today the handlers in FrmFerestre that write the records take a reference into sesiune().proiect and assign fields. creeazaFereastra fills a free slot by hand: Libera, Umbra, Patrata, the three colours and the scheme. It puts the window at 0,0 with height 10, and makes it 20 wide if square and 30 if not. The design rules sit in the handlers too. txtTitluFereastra_Change widens Latime by one when the title length plus 4 equals it. hsbOrizontala_Change refuses a column whose end, plus 2 when the shadow is kept, passes 80. cmbSchemaCulori_Click calls ActualizeazaCuloriObiecte, which recolours objects that follow the window's colours. StergeFereastra frees the window's objects and then the window. Nothing records a before and an after, so nothing can be undone.

Snapshotting the records around each handler in the form itself would be the cheap route. But the names and the merging would then be decided by the widget, and the rules would stay scattered. So I am making the session's project model the only writer. Each form action calls one of its operations: creeazaFereastra with a template window, seteazaTitlu, seteazaSchema, seteazaUmbra, seteazaPatrata, seteazaInaltime, seteazaLatime, seteazaOrizontala, seteazaVerticala and stergeFereastra. The rules move into those operations. seteazaOrizontala returns whether it accepted the value, and on a refusal the bar goes back to the record's Orizontala. The creation defaults for position, height and width must now come from the model, so I need to check that its creeazaFereastra keeps them. The form reads only through model.proiect().

Grouping matters because the bars chain into each other. Changing the height of a square window sets the width bar, which runs latimeDupaPatrat. Aligning sets the column and row bars, which run their own handlers. I open a transaction with the operation's name and target in the outer handler. Inner operations then join it, and only the outermost reports a step. Height and width transactions pass the merge flag, so a drag collapses into one resize step. Creation and deletion each get their own transaction too. In StergeFereastra I collect the window's objects before deleting it, so the table can still redraw exactly those slots afterwards.

The window list also has to be part of the state, or undo would bring back a window the combo box no longer lists. I publish the list lines and active window to the model from IncarcaListaFerestre and at the end of creeazaFereastra, while the creation transaction is still open. I also publish in cmbFereastra_Click before the ignoraSelectia_ check, so list changes made in code reach the model as well. In StergeFereastra I publish explicitly when the list becomes empty; the usual re-selection probably covers the other cases. The remaining reads of sesiune().proiect (the constructor's settings, the palette display, reafiseaza) switch to the model. FrmObiecte needs the same switch, and the table and code generator still need a look for direct writes.

For edge cases, a refused column sets the bar back, which fires the handler again with an accepted value. That re-entry must not leave a stray step; probably an unchanged step is dropped. A square toggle followed by a width drag should still merge under RedimensionareFereastra. Deleting the last window must still reach StareFaraFerestre.

Tests should pin that creating a window is one step named "crearea ferestrei" and that undoing it restores the list and active window. A height drag on a square window should give one merged resize step with the width at twice the height. An alignment should be one step. A column past the edge should leave the record unchanged. Titling should widen at length plus 4. Picking a scheme should recolour only objects that follow the window's colours.